Every message and reject line written during a run is flushed to disk on its own. A large selection run writes hundreds of megabytes of messages, so this costs a system call per line and slows the run badly. I want the selection run's record loop to write these files in buffered blocks. One thing must stay: a file that cannot take any data at all still has to stop the run at its first record. Outside that loop, each line should still be on disk when its write returns.

Today WriteMessageRecord and WriteRejectLine each call WriteRecordLine and then Flush. WriteRecordLine copies the record into a temporary string, appends CR LF, and writes it. Flush then runs fflush and checks ferror. So every line is a separate system call, and the streams keep whatever buffering fopen gave them. That per-line flush is the cost. It exists so that a write failure shows at the line that caused it, and that is the behaviour I must not lose where it matters.

I'll give each Stream its own 64 KiB buffer and install it with setvbuf when OpenOn succeeds. The buffer lives in the Stream as a unique_ptr declared ahead of the handle. Because members are destroyed in reverse order, the handle closes, and flushes through the buffer, before the buffer is freed. I'll also add a public BufferLines flag, off by default, for the record loop to set, and a `written` bit that OpenOn resets. A shared WriteLine helper always flushes the first line after open. After that it skips the flush only while BufferLines is set. A full disk or an unwritable file therefore still fails on the first record, and later failures show at a later write or in CloseStream, which already reports write errors. WriteRecordLine can then do two writes and drop the copy, since the stream buffers them anyway.

The selection run's caller probably needs to set and clear BufferLines around its loop; I still need to check that. Tests should pin down three things: byte-identical output with buffering on, a failure on the first line, and an error reported at close.